Undoing a batch rename leaves no trace in the journal today. If the process dies partway through, or a user runs undo a second time, there is no record of which files already went back. Files that can never return keep being tried again, and nothing tells the user about the ones still waiting. Every move back should be journaled before it happens. Undo should never make a move the journal cannot record, and it should report why it stopped early.

Right now `UndoRun` walks the run newest-first and moves every file back with the batch's no-replace move. It then returns only `MovedBack` and `Kept`, and nothing about it reaches the journal. The journal reader already tracks a `Settled` flag on moves, and it probably pairs an undo's move back with the original move through a from/to key. So undo needs a run of its own in the journal, plus a way to write records into it. I'm passing in a `JournalRegion` and the undo's run id, bundled as an optional pointer, so callers and tests that don't record are unaffected. For each move that isn't settled, I append the record before the rename. On success I patch it to confirmed. If nothing was at the new name, I mark it gone. If the move was refused, I drop the record, so a later undo tries that file again. When `Append` fails, the move is not made, and the journal's reason goes into `Stopped`.

To keep the journal from running out mid-run, I'm exposing `UndoRecordBytes` so the caller can reserve the region's room before the first file moves. Kept files split in two. `Waiting` counts the ones still at their new names, for example when the old name is taken. Files whose new name is empty are settled and are not counted there. Tests should pin several things: settled moves are skipped, records are written before the move, refused moves leave no record, the gone-marking is correct, the byte count matches the encoded moves, and with a region that has limited room, undo stops without moving anything unrecorded.